The socket layer's "drained" mark, which lets a read or a zero-timeout wait skip a system call when nothing can have arrived, is trustworthy only while an epoll set watches the socket. Today it is recorded even on unwatched sockets, so every reader has to remember to pair it with a set check, and moving a socket into its first set has to wipe it. The mark should mean one thing wherever it is read. Separately, the choice of which set takes on a caller's socket is written out twice and should follow a single rule.

Right now `drained` is written without regard to whether anything watches the socket. `peekReadState` sets it to true after any empty peek, and `noteReceived` sets or clears it after every receive that takes data or finds none waiting. Because only a set's edges can clear it, a mark recorded on an unwatched socket is meaningless. So the readers, `peekReadState` and the zero-timeout shortcut in `waitReadable`, each test `drained && set`, and `moveSocket` clears the flag when a socket enters its first set, since no arrival was served before that. The rule is correct, but it is spread over three places, and any new reader that forgets the `set` half would skip looking at a socket that may have data.

I'd rather enforce the rule when the mark is written. `peekReadState` records `drained` only when `s.set` is non-null. `noteReceived` returns at once when there is no set, which is harmless because the flag is already false then. With that in place, a true `drained` always comes from a look made while some set watched the socket. The readers can test `drained` alone, and `moveSocket` no longer needs its else-branch clearing the flag on a first attach. The other option the code suggests is keeping the guards at the readers and adding more of them. That is exactly the scattering I want to remove.

Moves between sets need thought. When a socket goes from one set to another, the mark stays. Before detaching, the old set served every edge, and the new set's attach should raise an edge for anything already pending, since edge-triggered registration reports current readiness. That is the existing premise the header comment relies on, and I'm not changing it. The case I still need to check is a socket moving from a set to no set. If any path does that, a true `drained` would survive without a set, and the new readers would trust it. In that case the detach-to-nothing path should clear the flag. I'll go through every caller of `moveSocket` before relying on the invariant.

The second cleanup is the choice of set. `watchSocket` and `acceptSocket` both pick the calling thread's own readiness set when it has one and the poller's otherwise. I'm pulling that into `watcherForCaller`, which returns null when no poller exists yet. `acceptSocket` then adopts into whatever that returns. It used `poller->shared()` directly before, so I need to confirm that `Poller::existing()` is the same poller there. `watchSocket` now calls `moveSocket` even when the result is null, where it used to do nothing. I have to make sure `moveSocket` handles a null target on an unwatched socket as a no-op and doesn't report an error.

The header comment gets reflowed, and the comment on `drained` should say that it is recorded only while a set watches. There is a related comment change in the worker-stop code elsewhere, but it doesn't depend on this.

Tests should cover a few things. A socket read or peeked empty before any set watches it must still see data that arrives before it is attached. A zero-timeout `waitReadable` on an unwatched socket must make the real check and not return false on a stale mark. After a socket moves from the poller's set to a thread's set, data that arrives afterwards must clear the mark and be read. An accepted socket on a thread with its own set should land in that set, and on other threads in the poller's.